The decoder's request and answer format is described only by constants and comments in the process header, and the byte packing is spread through the client's decode path. Each side does its own byte shuffling and bounds checks, and nothing tests that the two sides agree. I want one shared definition of the wire that both the client and the confined decoder app use. A message should read back exactly as it was written, and anything with the wrong magic should be rejected. A request should be accepted only if it names a picture and file within the limits, even for extreme dimensions.

Right now TDecoderProcess::Decode builds its 16-byte request by hand with PutLittle32: the magic, then width, height and file length. It reads a 20-byte answer head with GetLittle32, checks only the magic, and then pulls out status and flags at fixed offsets. The DecoderWire constants live inside DecoderProcess.h. So Confine.cpp in the decoder app includes the whole process header just to get kMaxThreads and the other constants. The limits check in Decode is also written inline: width * height as a 64-bit product against kMaxPixels, and file.size() against kMaxFileBytes. The decoder side probably has its own copy of the request parsing and limits, and I need to look at that too. Nothing ties the two sides together except the comments.

I'll move the whole namespace into its own header, DecoderWire.h, which both sides include. It gets plain TRequest and TAnswer structs, Write overloads that return fixed-size byte arrays, and ReadRequest and ReadAnswer, which return std::optional and refuse a wrong magic. ReadAnswer needs a kAnswerBytes constant so Decode can size its buffer from the wire rather than a literal 20. I prefer this to keeping the little-endian helpers in an anonymous namespace in the client. Those helpers can't be shared or tested, and they leave validation scattered across the code.

The limits check becomes Fits(width, height, fileBytes) taking uint64 arguments. Checking the product alone is not enough with 64-bit inputs: 2^32 by 2^32 wraps to zero and would pass. So Fits has to bound each dimension by kMaxPixels before it multiplies. It also rejects a zero width or height, and a file larger than kMaxFileBytes. ReadRequest should apply Fits as well, so the decoder never accepts a request it shouldn't decode. Decode keeps its own width <= 0 and height <= 0 test ahead of Fits, because a negative int converted to uint64 would otherwise become a huge value. Fits would reject that value anyway, but the early test states the intent.

Beyond the header itself, Decode must use Write for the request and ReadAnswer for the head. A short read and a bad magic both still end in ended(). The old helpers go away. Confine.cpp switches to including only DecoderWire.h, and DecoderProcess.h includes it so existing users keep compiling. The decoder app's reading and writing probably should move onto the same functions too, and I need to check that.

The test should pin down several things. A request and an answer, with several flags set, read back field for field. Flipping a bit in any of the first four bytes, the magic, makes either read fail, and an all-zero answer is rejected. For Fits, it should cover 2048 x 2048 at the file limit, kMaxPixels by 1, 2049 x 2048 and kMaxPixels + 1 by 1, zero dimensions, a file one byte over, 0xFFFFFFFF squared, and 2^32 squared. Wherever the values fit in 32 bits, the test should also check that ReadRequest of a written request agrees with Fits.